Calling Halt on a progress object from a Python thread other than the one running the operation writes that object from two threads at once. A typical case is a watchdog or GUI thread cancelling a long acquisition. The write races with the operation's own thread. Instead, a halt requested from any thread should be carried out by the operation's own thread shortly afterwards, with the same result as a Ctrl-C halt. A request made before an operation starts, or one left over after it ends, must not cancel a later operation. The docstring should say how quickly a cross-thread halt takes effect.

Python's Halt is bound directly to KORProgress::Halt, so it acts on the object from whatever thread calls it. While an operation waits, InterruptWatch re-arms a timer on the event loop every kTick (100 ms today). On each tick it takes the GIL, calls PyErr_CheckSignals, and on an interrupt calls progress->Halt() from the operation's thread. Ctrl-C therefore already follows a single-owner discipline. An explicit Halt from another Python thread skips it: the operation's thread is blocked in the event loop with the GIL released, so a second thread can run Python code and reach into the progress object at the same moment the library reads or updates it.

The fix is to route a foreign thread's request through the tick. A thread_local counter, operations_running, records whether an operation runs on the current thread. It goes up in the InterruptWatch constructor and down in the destructor. If the count is positive, the caller is a handler running inside the operation on its own thread, and calling Halt directly is correct and immediate. Otherwise the request goes into a mutex-guarded set of KORProgress pointers. Each Tick takes up its own entry and calls Halt, which, as the docstring will say, is ignored unless HaltEnabled. I considered locking the progress object itself, but every library-side access would then need the same lock, and I don't control those paths. A hand-off keeps all access on one thread.

Stale requests need care. A halt asked for while nothing runs should not cancel the next operation, so the constructor clears any pending entry for this progress before arming. The destructor clears it again, so a request that arrives too late doesn't linger. Keying the set by pointer is fine for lifetime: entries are erased at the end of each operation. An entry for a progress that never runs an operation would sit in the set, but it is only a raw pointer that is never dereferenced. It could match a later object at the same address, and the constructor's clearing covers that. Nested operations on one thread share the counter, which is why it is an int rather than a flag.

I'll also halve kTick to 50 ms, so a cross-thread halt lands within about 50 ms, and state that bound in the Halt docstring. Calling itf_.Progress() once at the top of Tick serves both the hand-off and the interrupt branch, so the later local fetch goes away. The interrupt branch keeps its HaltEnabled check and HandlerFailed throw unchanged.

Tests should check several behaviours. A Halt from a second Python thread during a haltable operation ends it with the usual "User canceled operation." outcome. A Halt before an operation starts has no effect on it. A Halt after an operation finishes does not cancel the next one. A Halt from a handler on the operation's own thread still acts at once. Ctrl-C behaviour should also be checked again.